Table columns can't be hidden in the Qt front end. Every column is always drawn, and users have no way to show or hide columns themselves. Columns marked hidden should be left out of the view and should reappear when unhidden. Columns the user is allowed to hide should be toggleable from the table header.

Right now bindTableView gives every TableColumn an observer that calls model->refreshHeaders() on any change, whatever kind of change it is. TableColumn is getting a hidden flag that notifies with Change::Visibility, plus a userHideable flag. Under the current observer, a visibility change would only refresh the header titles, and the QTableView would go on drawing the column. So the observer has to tell Change::Visibility apart and re-apply hidden state to the widget. Every other change still refreshes the headers. The column must also keep its place among the columns and not be removed from the model. That makes hiding on the view side, using the column index, the right fit rather than filtering the model.

I'll put this in a new table_header_menu unit with showHiddenColumns and addColumnMenu. I call showHiddenColumns once at bind time so columns that start out hidden take effect. addColumnMenu offers only the user-hideable columns. The observer captures table by reference, which probably assumes the table outlives the widget binding. Tests should pin down three things: a column that starts hidden is hidden at bind time, toggling setHidden shows and hides it, and non-visibility changes still refresh headers.